When readAllTheBytes reaches the quiet gap that ends a burst, or finds no data at all, the serial port keeps a TimeoutError and its error listeners are told of it. An owner that closes the port on any error then shuts down a port that works fine. This normal end of a read should leave error() as it was and fire no error to listeners.

Right now the errorOccurred connection passes every QSerialPort error straight to listenerError. readAllTheBytes waits for data with a timeout, so every burst ends in a time-out, and QSerialPort records that as TimeoutError and emits it. I probably cannot stop the waits from timing out, since the timeout is how the read finds the end of the burst. So I will move the body into a private readBurst and wrap it. The wrapper sets a member flag while the read runs. It remembers error() from before the read, and afterwards it calls clearError if a TimeoutError showed up that was not there before.

The lambda has to drop TimeoutError while the flag is set. It also has to drop NoError, because clearError emits that as well. Any other error still goes through during the read. The header comment needs an update, and a test should check that an empty read and a read of "abc" both leave NoError and fire nothing.